Price alerts on the chart need to react to live bars as each merged update arrives. Today the downloader only signals "something updated", with no bars attached, so an alert cannot tell which prices just traded. A caller should get each merged update's bars (oldest first) before the ordinary update callback, and the initial history should not count as an update.

Right now OnBarsChanged1 throttles on the update speed, merges, stamps TLastUpdated, and then calls Info_Update_Procedure with no arguments inside a try/catch. That tells a listener that something changed, but not what, and rebuilding it from LCurr would mean diffing the whole list. The merged bars are already at hand in LUpdate.Prices(), so I'll add a second std::function slot taking a span of them and call it just before the update procedure. That way an alert can fire before the chart repaints. I'll copy the slot into a local, wrap the call in try/catch so nothing leaks into the component's event delivery, and check *alive afterwards, because the callback could destroy us.

The destructor has to clear the new slot next to Info_Update_Procedure. A test should check that RequestHistory1 triggers no call at all, and that one Fire gives "merged" with the new closes while LCurr already holds the merged count, followed by "update".